Some media opens in the engine, yet the engine never shows any audio or video of it. Examples are an index it cannot seek to on a server without range requests, or a stream that breaks before its first frame. Today the player reports this as media that opened, played and ended, so the user sees Playing and then an ordinary end. It should be reported as a failed open instead: open state 6 and then Ready, even if Playing was already reported. This matters because the playlist must skip rows that cannot open. To do that it has to tell this failure apart from an empty list, which also reports 6, and from a real end.

The state machine decides between a failed open and a stop by whether the load has "played". In handleEntryEnd, an entry that ends while the phase is Open sets m_load.played. An Eof end of the last entry unloads and reports Stopped. Every other end goes to failOpen, which chooses Stopped or Failed from that same played flag. The path through handleEndReached, which examines the end kept open, treats a loaded entry as something that played. Nothing lets the engine's own verdict through, namely that it decoded nothing. A stream that ends before its first frame therefore looks like short media that played.

I don't want to guess this from missing time positions or from the duration. Zero-second media must still open and end normally, and the existing "0 s" rows pin that down. So I use the engine's explicit signal. An EndFile can carry the error that means nothing to play, and the header gets a constant that must equal the engine's value. Separately, an end-of-file property can be marked as "nothing played". Both routes have to lead into failOpen with the knowledge that the current entry showed nothing.

With lists, plain "played" is too coarse. If an earlier entry played and only the last one shows nothing, the item did play, so it should stop with p1 and not fail. That means failOpen has to look at whether an earlier entry played rather than at the current entry's Playing. Another edge case is an item loaded paused, where Ready was already reported. A failure must still be heard, so Ready has to follow open 6 again, even though queued states normally drop duplicates. The open-state-6 notification of a failure also carries a mark. An empty list reports 6 too, unmarked, and a consumer reading only the values could not tell the two apart.

In this test file, the script language needs a way to say "nothing". An optional trailing word on "end" sets the event's error to the nothing-played code, and "eof nothing" sets the flag on the EofReached event. The header comment documents both. The Driver also keeps the raw notifications, because seenText only renders play/open and value, so the mark would be invisible there.

The sequence rows should cover several cases. The end while Playing over a network gives p3, then o6 p10. A local file behaves the same way. An end before the duration answered, and an end before the item opened, both fail without a p3. Loaded paused gives p10 o6 p10. An error end and an Eof end carrying the error both count as failures. play() retries with a fresh load. The last entry of a list after a played entry just stops. An entry that showed nothing, followed by one that plays and ends, finishes with p8 p1. An error end after time 4, without the marker, stays a plain stop. That last row is the guard against over-applying the rule.

A separate data-driven test should check the mark itself. Only open state 6 may ever carry it, exactly one marked notification appears for a failed open, and the phase is Failed exactly then. The cases are a missing file, nothing shown after Playing, and no engine, which all fail. An empty list and a normal end to eof do not. The real engine glue also has to forward the end's error code and the nothing-played condition. I should check that part separately, since these tests drive the machine only through scripts.